The library routines for program locks, system information, files and memory pull in the run-time's internal header only to read a file name field. They should read names on their own, with unchanged results: a name still ends at its first space or NUL, within QX_NAME_MAX bytes.

Today field_name hands its work to qurdex::field_text with QX_NAME_MAX as the width, and that call is the only reason I can see for this file including internal.h. The sort code now takes its field text from frame::field_text in text_field.h, so the old qurdex helper is probably going away or moving. Rather than tie this file to the new header, I write the scan here. It counts bytes until a space, a NUL or QX_NAME_MAX, then builds the string from that count. That is a few lines, and it drops the internal.h include.

The bound matters. A field filled with QX_NAME_MAX non-space bytes must give exactly that many and never read past them, because callers pass fixed-width, space-padded fields. A leading space or NUL must give an empty name. The test should place such a full-width field against an inaccessible page, the way GuardedField does. It should also check a name cut short by a space and one cut short by a NUL.